The CRC32 benchmark only measures CrcUpdate, which is whichever routine gets picked at runtime. So we can't tell how each candidate implementation performs, or whether the chosen one is really the fastest on a given machine. The benchmark should report the dispatched path and also every available routine, each clearly labelled.

Right now BM_Crc32 calls CrcUpdate on a TcpStream buffer in a loop and reports bytes processed. CrcUpdate picks among several routines, and the test now walks CrcRoutines(), checking each fn against CrcUpdatePlain with "plain" first. The benchmark still sees only the dispatched result. I want one run to compare them all. I could write a separate benchmark function per routine, but that list would drift whenever a routine is added. Instead I register BM_Crc32 with one argument per index via Apply: -1 means CrcUpdate itself, and indices 0 up to CrcRoutines().size() - 1 mean that routine's fn.

For non-negative arguments I set the label to the routine's name so the output reads clearly. The function pointer is resolved once, outside the timed loop, so the lookup doesn't skew timings. Bytes processed stays as before. It should be checked that CrcRoutines() is usable when benchmarks are registered, since Apply runs during static registration. A static-initialisation-order problem there would probably show up as missing args.